Reading a sheet's rows back from the spool on disk happens on the same thread that consumes them, so disk reads and row processing take turns instead of overlapping. Spooled sheets should be read a batch ahead in the background so large imports finish sooner.

XlsxSheetStream already runs its parser on a worker thread and hands rows over through RowBatchQueue. It flushes a batch once it reaches kBatchRows, a private constant of 512 inside the class, or when the parser has no more input. The spooled path in spooledRows returns a plain SpooledRows, so every next() call reads from disk on the consumer's thread. I want to wrap SpooledRows in a stream that reads ahead on its own thread and passes batches through the same queue. That needs the same batch size, so I am moving the constant next to the queue as a shared kRowsPerBatch (still 512). XlsxSheetStream will use that, and I will delete its private copy.

Doing the read-ahead as a generic wrapper around any SheetRowStream keeps SpooledRows unchanged. It also avoids copying XlsxSheetStream's threading code. The wrapper has to stop its worker cleanly when it is destroyed before reaching the end, probably by cancelling the queue. It also has to pass a read error to the consumer through the queue's stored exception. Tests should check that a spool of more than one batch, and also an empty spool, comes back identical, and that destroying the stream partway through does not hang.